The line chart's grid can only split the y range into a fixed number of divisions. Charts such as the weight trend need grid lines at round multiples of a chosen value. The chart also rebuilds every series' line, area and dot paths on each read of `shapes`, even when nothing has changed. This is wasteful when many delegates read it.

At present LineChartState derives from QObject and has its own private `change` template and `geometryChanged` signal. `setSeries` compares and emits by hand. `shapes()` walks `m_series` and rebuilds every shape, with its line and area paths and dot points, on every read. `gridLines()` always uses `charts::gridValues` with `m_gridDivisions`. Each series' shape in QML probably reads `shapes`, so the same work is done once per reader for every change.

I plan to move the class onto a shared ChartState base, which the bar chart also uses. That base provides `change`, the signal and an `invalidate()` hook. The line chart then caches its result in a mutable optional and resets it in `invalidate()`. `setSeries` must go through `change` so that a new series clears the cache. A setter that bypasses `change` would leave the cache stale.

A `gridStep` property above 0 selects `charts::stepValues`. At 0, the default, the chart falls back to divisions, so current users keep their behaviour.

Tests should check three things: `shapes` stays the same on repeated reads, it reflects a change to the series or to the frame, and a positive step gives grid lines at the step's multiples.